After writing a manifest, the confirmation line builds its path by gluing "/manifest.json" onto the directory as typed. A directory given with a trailing slash prints a doubled slash. An empty one, if that can happen, prints what looks like a root path. The message should show a clean path to the file. Two over-long option-check lines should also be wrapped to match the project style.

Today writeManifest prints "wrote " followed by request.directory, a literal "/manifest.json", the version and the item count. That works for a plain directory name. With "out/" the user sees "out//manifest.json". With an empty directory the message would read "/manifest.json", which points at the filesystem root and not the working directory. I want to build the shown path with a std::filesystem::path join and print its string. The join adds a separator only when one is needed, so "out/" gives "out/manifest.json" and an empty directory gives just "manifest.json". That needs the filesystem header. The rest of the message, including the singular and plural of "item", stays as it is. I should still check how the file itself is opened, so that the message and the real path are built the same way.

Separately, in main the two loops reject options that don't go with, or go only with, --write-manifest. Their one-line if statements run too long. I'll wrap them in braces, keeping the messages word for word. A test should run --write-manifest with a trailing-slash directory and check the printed path has a single slash.